Quintok cannot yet tell the player about several file problems, and one of its messages can be untrue. A save blocked by another account's stale lock, a folder for the player's files that cannot be created, and a missing home folder (HOME unset and no home for the account) all need their own clear message. The save message always says "Your earlier file is unchanged", which is false when no earlier file exists. Players need accurate text so they understand why the top ten or options were not saved.

Today ReasonText maps each FileProblem::Reason to a translated phrase, and FileProblemText wraps that phrase by action. The Save wrapper always ends with "Your earlier file is unchanged." The Folder wrapper always reads "cannot use its program folder". The reason enum is gaining LockOfAnotherAccount, FolderNotMade and NoHomeFolder, and FileProblem gains a NoEarlierFile flag. Each new reason needs a case in ReasonText, and the two wrappers need to branch where their fixed wording would be wrong.

For the reasons, LockOfAnotherAccount names the lock file from Other and says the game leaves another account's files alone. FolderNotMade names the folder (Other) and the system's Detail. NoHomeFolder takes no arguments and says the top ten and options cannot be saved. In the Save wrapper I drop the "earlier file" sentence when NoEarlierFile is set, because a first save into a folder that could not be made has nothing to keep. In the Folder wrapper, FolderNotMade means the player's own folder, not the program folder, so it gets its own sentence built from Path and Detail. It does not reuse why, which names the folder from Other, and Other is empty for the Folder action. NoHomeFolder keeps the program-folder wording, since Path is the program folder there.

Every string stays in the "quintok::Texts" context so translations keep working. The shared FileProblemCases table should pin the exact text for each new reason. That includes a save with NoEarlierFile set, FolderNotMade as a Folder action, and NoHomeFolder falling through to the program-folder sentence. Translation files will probably need the new strings added.